A connect with a time-out can still hang: the time limit covers only the TCP connect, and the name lookup before it is not bounded, so a resolver that never answers holds the caller well past its deadline. Connecting is also IPv4-only, so a host reachable only over IPv6, or given as an IPv6 address, cannot be reached. The time-out should cover the whole operation, lookup included. Callers also need a `tessaro_connect_host` call that makes its own socket and connects to a name or to an IPv4 or IPv6 address. An HTTP CONNECT through a proxy to an IPv6 host should also be well formed.

Today `tessaro_connect_within` calls `getaddrinfo` with `AF_INET` and no bound, and only then starts the non-blocking connect that honours the time-out. The header admits it: "Name resolution is not bounded." The loop takes only `AF_INET` entries and copies them into a `sockaddr_in`. The caller's socket is already IPv4, so there is no way to reach an IPv6 address at all. `tessaro_proxy_tunnel` writes `CONNECT host:port` directly, so an IPv6 literal comes out ambiguous.

The root of the hang is that the system lookup cannot be cancelled. My plan is to run it on a detached thread and wait for it on a condition variable until the deadline. Platform-specific asynchronous lookup APIs exist, but a plain thread with a mutex or SRW lock and a condition variable works the same way on both POSIX and Windows. The difficult part is ownership when the caller gives up. I put a `done` flag and an `abandoned` flag in a heap-allocated lookup record, and both sides read and set them under the lock. If the caller sees the answer, it takes `found` and frees the record. If it times out, it marks the record abandoned, and the thread frees it once the resolver finally answers. On POSIX the condition variable uses `CLOCK_MONOTONIC`, so that wall-clock changes don't distort the wait.

Not every lookup needs a thread. A literal address is tried first with `AI_NUMERICHOST` and returns immediately. A negative time-out keeps the plain blocking call. The host is copied into a fixed 256-byte buffer, so a longer name is reported as not found rather than truncated. If the thread cannot be created, the result is `TESSARO_ERROR`.

I'll pull the connect-one-address body out into a helper, so both entry points share the non-blocking connect, the switch back to blocking mode, and `TCP_NODELAY`. Addresses move to `sockaddr_storage`, with the port set according to the family. The usability check accepts IPv4 or IPv6 entries whose length fits the storage, optionally restricted to one family. `tessaro_connect_within` still restricts to `AF_INET`, because its socket is IPv4.

The new `tessaro_connect_host` resolves with `AF_UNSPEC` and walks the addresses in the resolver's order. It opens a socket of the matching family for each one, because one socket cannot serve both families. Each attempt gets the remaining time divided by the number of usable addresses left, so one address that drops packets cannot use up the whole budget. It stops with `TESSARO_TIMEOUT` once no time is left. Each failed socket is closed and `*sock` is reset to `INVALID_SOCKET`, and the first failure's system error is kept. Elsewhere I need to include `pthread.h` and `time.h`, and update the header text for `TESSARO_HOST_NOT_FOUND` and both connect functions. In the proxy tunnel, a host containing a colon goes in brackets on both the CONNECT line and the Host line.

The tests should cover several cases:
- Connecting to `127.0.0.1` yields an IPv4 peer, and connecting to `::1` yields an IPv6 peer.
- Connecting to `::1` on a port that only the IPv4 listener holds gives `TESSARO_ERROR` with `*sock` left invalid.
- An empty host gives `TESSARO_ERROR`.
- Against a resolver that never replies, in an isolated namespace, both `tessaro_connect_host` and `tessaro_connect_within` return `TESSARO_TIMEOUT` at a short deadline. This should repeat over several rounds, to exercise abandoned lookups cleaning up after themselves.

The test helper's `portOf` will need to read IPv6 listeners too.